When a hook fails on a frame that is allowed to fail by itself, the failure is counted as the run's, so the executor fails the whole run. It also takes the single logged line, hiding the run's own first failure. Per-frame failures should stay with their frame, and the run's first failure should still be logged.

Today `Callback::reportFailure` bumps `m_iFailures` for every failure. Only the first is logged. Later ones are just noted on the calling thread's `FrameFailure`, if there is one. So a frame that fails one by one makes `failed()` true, and the executor reads that to fail the run. If a frame failure comes first, a real run failure later is never logged. If a run failure comes first, the first frame failure is never logged.

I'll look up `FrameFailure::current()` once, before taking the lock, and keep a second counter, `m_iFrameFailures`, behind the same mutex. Each kind gets its own "first is logged" rule, and `failed()`/`failureCount()` keep reading only the run's counter. That is why a second counter fits better than a flag. I'll also update the header comments on the class, the new field and `failed()`. I still need to check that the first frame failure is noted on the frame as well as logged. Tests should pin three things: frame failures leave `failed()` false, a run failure after frame failures is still logged, and many frame failures log only once.